The lean instance test can open the librarian's LIBRARY page, but it cannot put a preset into the library. I want to pick a host program and have the librarian add it to the library, so we can check that adding current programs works from a real host. The program is chosen with `--add-program N` alongside `--library`.

Today runLeanInstance creates the plugin, runs blocks, optionally opens the editor, and optionally calls openLibraryPage with beforeClosing. Nothing selects a program, and nothing drives the librarian's ADD CURRENT. I'll pass an int programToAdd, with a negative value meaning none. When it is set, I call setCurrentProgram before runBlocks, so the instance settles on that program. Then I pass programToAdd >= 0 into openLibraryPage as a bool. I use one int rather than a separate bool plus number, which keeps the signature simple.

The click happens after beforeClosing, meaning after the hold is released. That way an outside process can watch the add happen. Main must parse the option, clamp it, and pass -1 unless --library is given. The usage text must change to match. The --add-program N parse clamps to 0–98. A test should pin that a selected program ends up added, and that the librarian.currentAdded flag is reported. It should also pin that omitting the option leaves behaviour unchanged.